Prefix filters in the customer search always wrap the column in the folding function before the LIKE comparison. That is wasted work for the common case of plain typed text. The column should be folded only when the search text needs it, and matches must stay the same.

Right now, for each non-empty prefix box, `conditions` builds `fold(column) LIKE ? ESCAPE '\'`. The bound pattern is `NameCollation::fold(likePattern(box))` followed by `%`. Because the function is applied to the column, every row gets folded. It probably also keeps any index on the column from being used. For ASCII input the fold isn't needed, since LIKE already ignores case for plain letters. So I compute the pattern once and scan its characters. If all of them are below 0x80, I compare the bare column. Otherwise I keep the folded column.

I check the folded pattern, not the raw box text. If folding turns a non-ASCII character into ASCII, the bare column might still contain that original character, so this needs a look in `NameCollation::fold`. Tests should cover two cases. An all-ASCII prefix should produce SQL without the fold call and still match across letter case. A prefix with accented letters should keep the fold. The escape character `\` and `%` are ASCII, so they don't force the folded path.